The tree cache file stores each chunk's game summaries raw, one summary after another. Those summaries repeat heavily from game to game, so they waste a lot of space on disk. The cache should keep them far more compactly while loading back to the same summaries.

Today the chunk's Infos span points straight into the mapped cache file. The saver pads each chunk's blocks with zero bytes (Padding) so the next chunk's raw TTreeGameInfo array lands aligned. The loader checks that alignment and builds the span over the mapping. Since the summaries' fields repeat from game to game, I want to store them as byte planes: byte k of every summary placed next to each other, then packed with the same block codec used for heads and tails. Once packed, they can't be viewed in place. The loader has to unpack them into a vector that the chunk owns. So TTreeChunk needs an owned store and a method to adopt it, much like the existing owned heads and tails.

With that, the alignment check and padding go away. Each chunk record gains a packed-infos length. The format changes, so the magic version must bump, and old caches will then be rejected. Mapping still keeps the heads and tails views alive, and its comment should say it covers only the blocks. A test should round-trip save and load and compare the summaries byte for byte. It should also check that a truncated or corrupt infos block fails the load cleanly.